The stored-column-widths unit test is leaving the window-layout test file, which takes away the only check that a hand-edited negative width in the settings is ignored. Such a width would hide its memory column, so that protection must stay covered. The menu test for user-chosen column widths should now verify it through the real window. Its comments that send readers to tst_windowlayout for the widths and the grid-size profiles should go as well.

The user-column-widths test already opens sample.450 and stores Column0 as "1000" and Column2 as "2880". It then triggers mnuUserColumnWidths twice so the stored widths are applied again, and checks that columns 0 and 2 come out at TwipsX of those values. The removed table in the layout tests had a "some missing or broken keep theirs" row, in which "-40" for one column left that column's current width alone. Once that table is gone, nothing checks the rule. I'll put it in this menu test rather than write a new unit test, because what matters to the user is that a column never vanishes from the grid. Two comments point readers to tst_windowlayout, one for the profiles and one for the widths of the "Normal" profile. I'll drop both pointers so they don't send anyone to a file that no longer covers the widths.

In the test I'll read column 3's pixel width before writing any column settings and store Column3 as "-40" next to the two valid values. After the double toggle, column 3 must keep the width it had while columns 0 and 2 still change. That shows a single bad entry is skipped and doesn't block the valid ones. Reading the width before the toggles matters, because that is the width the window should keep. The existing checks stay as they are, and so does the Autosize step that follows.